The completion search keeps spending its mending budget on costs it cannot lower. A course whose lessons force a split or a same-day repeat still offers those lessons as culprits, so the search shuffles them for nothing. It also starts mending a rule that already sits at its bound. Mending should go only where cost exceeds what the courses force, so the budget is spent on real gains.

Mend draws one costly key per move with Random(keys) and asks CulpritsOfCostlyKey for lessons to move. Once SplitRule and RepeatRule compare a course's total cost against its per-course spread bound, a key whose course costs no more than it must gives no culprits. With a single draw, many moves then hit the empty case and continue, which burns budget and probably the stall count too. So I redraw up to kKeyDraws times until some key gives culprits. I keep the cap small rather than listing every key with culprits, because walking all keys on every move would cost more than a few random draws. If all draws come back empty, the move is still skipped as it is today.

Separately, Mend already returns when AtBounds(rule) holds. AtBounds probably also looks at earlier rules, so a rule that is itself at its bound can still be mended while an earlier one is above its bound. I add an early return when this rule's own soft cost is at or below its bound. I leave the same-day rule out of that check, and that exemption still needs a look. Tests should check two things: a course with only forced splits or doubles yields no culprits, and a rule already at its bound returns without running any moves.